Some Lua event functions crash the game when a script runs without a current region loaded. `setCurrentDialogue(id)` and `setRefName(id, name)` look up the object on the current region without checking that a region exists. `unitSpeak` already handles the missing region and logs that there is no creature. All three should behave the same way: with no region, or with an id that does not resolve to a creature, the call should quietly do nothing (or log, as `unitSpeak` does) rather than dereference a null region. Scripts can run at such moments, so this should never take the process down.

Three event functions turn an object id into a `Creature`, and each repeats the same two steps: get the `WorldObject` from the region, then check `isCreature()` and `dynamic_cast`. `unitSpeak` guards against `s_region` being null. `setCurrentDialogue` and `setRefName` call `s_region->getObject` directly. If a script calls either of them while no region is set, the null pointer is dereferenced. The lookup is repeated by hand in each function, and the null check is missing from two of the copies.

Adding the missing check inline in each copy would fix today's crash, but the next function to need this lookup would copy it again. I'd rather have one file-local function that takes an id and returns the creature or null. It gets the region through `EventSystem::getRegion()`, tolerates a null region, and keeps the `isCreature()` test together with the `dynamic_cast`. I keep the cast even after the type test because an object of a creature type is not necessarily a `Creature`, so the cast can still return null. Callers only need to check for null. Each caller keeps its own behaviour on that path: `unitSpeak` still logs "unitSpeak: no creature %i", and the other two still do nothing and return 0. The same kind of consolidation is going into the dialogue count reading, which has a similar repeated block.

Tests should cover each of these calls with no region set: `setRefName` and `setCurrentDialogue` must return without touching anything, and `unitSpeak` must log its error. With a region set, they should also cover an id that does not exist and an id that belongs to a non-creature object, and each should be a no-op. A valid creature id should still set the ref name, switch `s_dialogue` to that creature's dialogue, and queue speech as before.